Planning an import can only be told how many characters a cell holds. The sheet's column and row limits are fixed inside the planner, so a plan can't be checked against a document that fills up sooner. I want to give the plan the whole document's limits, cell and sheet together, so that a test can confirm the plan matches what a real run writes when sheets are full and rows continue onto new sheets.

Right now planImport takes an int cellCharacters that defaults to CalcCellCharacters. It builds a CountingSpreadsheet from that. Each CountingDocument the spreadsheet creates hardcodes limits() as {MaxColumns, 1048576}. This means a plan always assumes a sheet of 1048576 rows. A test that wants to compare the plan with a run against a small row limit, such as 3 or 4 rows, has no way to ask for that. I'll group the cell limit and the sheet limits into one struct with the same defaults and pass it by const reference with an empty-brace default. That keeps callers that pass nothing unchanged. Adding a second int or a SheetLimits parameter would also work, but it would grow a positional argument list.

The change has to reach the other code. CountingSpreadsheet stores the struct and hands the sheet limits to CountingDocument, which returns them from limits(). printPlan passes a designated initializer for the cell count. Its "a sheet holds" message should read the default row count instead of the literal 1048576. A test should run the plan and the real run over mixed files: different encodings, CR-only line endings, and an empty file. It should cover single and multiple sheets, headers, and continuing versus not continuing at small row limits. It should check that the sheet names and row counts are the same in both.